When the catalogue database exists but its tables have not been made yet, and the client signs in with a restricted role that may not create tables, the failure is not explained in the log. The user sees only the generic "network connection failed" message. We want the warning to say plainly that the catalogue is empty, that this account cannot create its tables, and that the owner should initialise it with --init-catalogue. The program should still show the same message box and end before any window opens. This matters because operators need to know the fix is schema setup, not the network.

Today a sign-in against an unusable catalogue logs a "catalogue unusable" warning, shows the information box "网络连接失败，请检查网络配置是否完好！", and ends without showing Fordl. The existing test covers an unreachable server. It does not cover a reachable server where the schema is missing and the connecting role lacks the rights to create it. In that case the create-on-first-use attempt fails on permissions. Whatever reason reaches the log probably reads as a raw server error, which gives no clue that the owner has to run the initialisation. The catalogue layer needs to tell this case apart, probably by checking that the tables are absent and the create was refused. It should then give a reason that names the missing tables and --init-catalogue. That belongs in the connection code, not here, and still needs a look.

The test should build the real situation rather than mock it. TestCatalogue now takes an account choice, so I open it as Owner and drop name, fwjj and lbname to leave the database empty. I grant CONNECT to the client role and write a config that signs in as that role, taking the name and password from QUILLORY_TEST_PG_CLIENT split at the colon. With no client role the test skips, since scripts/test.sh is what creates it.

The test should pin down three things. First, the warning matches a pattern containing "empty and this account cannot create its tables" and "--init-catalogue", and the pattern stays loose about the text in between. Second, Fordl is never shown and only the existing information box appears. Third, the windows have ended. The user-facing text stays unchanged on purpose; only the log gets more specific.